Several lines in the relay source and in the tests run past the column limit the project's formatter now enforces, and one trailing comment in the relay's member list is out of line with the comments around it. A formatting check over these files therefore reports differences, and reading the long lines side by side in review is awkward. I want these files to be exactly what the formatter produces under the current settings, with no change at all to behaviour, so that the check passes and later edits do not drag in unrelated reformatting noise.

The relay code works. The problem is only layout. A handful of statements do not fit the current column width: the call to `record` in `Relay::pass` that picks `Fate::relayed` or `Fate::lost` from `deliver`, the `rows.add(csv_row(...), now_ns)` call in `Relay::record`, the `for` header in `forget_quiet_clients` that walks `quietest_free()` while the quietest client is older than `forget_ns`, and the `UsageError` thrown in `run_relay` when the server is the relay itself. In the member list, the comment after `arrivals` has one more space of padding than the comment after its neighbour `links`, so it does not line up with it.

The cause is probably a narrower column limit in the formatter settings, or lines that were never passed through the formatter. Either way I let the formatter settle each line and do not wrap by hand, because a hand-chosen break would be flagged again on the next check. So `record` and `rows.add` each keep all their arguments but one on the first line, and `now_ns` moves to a continuation aligned under the opening parenthesis. The `for` header breaks after the initializer instead of after the condition. The throw puts `format(` on its own line so the long message string can fit. In the `rows` member initializer for `Relay::Relay`, the first lambda no longer shares a line with `OUTPUT_BUFFER_BYTES`, so each argument goes on its own line. That is the formatter's choice once the arguments cannot be packed together.

I also considered shortening the message text or splitting the `for` loop into a `while` with the variable declared before it, so that the lines fit without wrapping. I reject both. Changing the message changes what users see, and restructuring the loop changes code for a purely cosmetic reason. The task is to match the formatter without touching meaning, so every token stays the same and only whitespace and line breaks move.

The same limit applies to the tests, so the `pool.count` call in the `exchange` helper moves `now_ns` to a continuation line as well. Other files in the project may have similar long lines. I should run the formatter over the whole tree and not just these two files, so the check passes everywhere and not only here.

No behaviour changes, so no new test is needed. What should stay true is that the formatter in check mode reports nothing for these files, that the build is unaffected, and that the existing tests, including the `ClientPool` ones that use `exchange`, pass without any change to their expectations. If a formatting check runs in continuous integration, that is the thing that confirms this work.